Affine reference points leak from one game to the next. When one cartridge runs after another in the same process, the reset clears only background 2's X point and background 3's Y point. The other two keep whatever the last game left. A bitmap or rotation background that the next program never positions then comes up shifted, often off screen for good. Loading a state file written by an earlier build can bring back the same stale point. Reset and load should both leave the reference points as a fresh machine has them.

Today ResetVideoRegisters sets pa and pd to 0x100 and pb and pc to 0 on each affine background. Of the reference points it clears only BgAffineState[0].refX/curX and BgAffineState[1].refY/curY. The other two pairs survive the reset. The demo's rotation scene leaves background 2 turned with a point far off, and a mode 3 cartridge run afterwards never sets that point, so it draws from the leftover one. The fix is to zero refX, refY, curX and curY on both backgrounds at reset. That matches a fresh process, and the test for a second cartridge needs exactly that.

State load is the second path. The file keeps both the BG2X/BG2Y/BG3X/BG3Y registers and the internal points. A file from an earlier build may hold a point its reset left over while the registers say otherwise, and that point would return on every load. The state unit lets me attach a hook after load, so I will rebuild refX/refY from the registers there using ReferencePoint. I considered changing the file format or rejecting old files in VideoWordsValid. Re-deriving the points on load is simpler, and old files still load. One edge case is a load in the middle of a frame, where curX/curY have already advanced past ref. I will keep that progress by shifting cur by the difference between the new and old ref, with the arithmetic done in uint32_t so the wraparound is defined.

Tests should fill all four fields on both backgrounds, call ResetHardware, and expect zeros. A separate run of the demo followed by video_mode3 should end where a fresh process ends.